The SDK wrapper over the simulated subscription cannot yet run a restore end to end. Reading a VM configuration blob as text fails with "not available", and so do deploying a VM (from its disks, from an OS disk, or from a configuration), cloning from a configuration, reconfiguring a VM, starting a VM, and registering a blob as an OS disk. A restore workflow needs all of these. They should behave the way the real Azure restore path does: make their checks before changing anything, tag what they create, and fail with meaningful codes.

In this file, DownloadBlockBlobToString, DeployVM, DeployVMFromOSDisk, DeployVMFromConfig, CloneVMFromConfig, ReconfigureVM, StartVM and RegisterBlobAsOSDisk are placeholders. Each one returns NotAvailable inside a function-try-block that turns any exception into FailOnException. They sit next to other placeholders such as DelayVMDeployment, CleanupStagingResources and SetDiskTagInfo, which stay as they are. The real versions need the model's shared state, begin/refusal handling and mutate. That is why the placeholders come out of this file and the working versions live with the related code. StartVM goes beside ShutdownVM in the power file. It looks the VM up by name and GUID together, fails with SDK_ERR_NOT_FOUND when there is no match, and leaves a VM that is already running unchanged. The rest probably go into their own VM-operations and blob sources, which I still have to write and check.

I keep the header contract precise because tests and callers rely on it. A refusal such as a taken name, a size not offered in the region, a missing network, or a disk that is in use or missing has to leave the subscription untouched. So every check runs before any mutation. With deployFlag false the VM is created deallocated. vmInfo.guid returns the new VM's GUID. The configuration blob has one name, produced by a single static helper, so that readers and writers cannot drift apart. DownloadBlockBlobToString fails with code 8 when the blob is missing, and it also fails when the name points at a page blob.

Each function has to appear exactly once in the project, so removing it here must be matched by a definition somewhere else. Otherwise the link breaks. The tests should cover several things. Deploys should succeed with "createdByJob" tags and the correct power state. Refused deploys should leave the state unchanged. A config round-trip should go through GetVMConfigurationAndKeyBackups. StartVM should work on a deallocated VM, and a GUID mismatch should fail. A disk made from a blob should hold the bytes of the integrity snapshot, not bytes written to the blob later.